Loading a save whose script globals hold more values than one message to the scripts may carry, or nest them too deeply, gets past the save reader. It then fails only when the globals are handed to the scripts, after the running world has already been reset. The game is left with another game's variables. Such a save should be refused while it is still being read, with a clear reason.

SaveReader reads the module state block and throws SaveFormatError when the block is incomplete. Any block that reads whole is accepted. The scripts get the globals later in a single ApplyGlobals message. The channel refuses a message that is too large only at send time, which comes after the world reset. The channel now also refuses messages with more than kMaxValueCount values, or nested past kMaxValueDepth, because the reader on the other side would break on them. The bound on values is easier to hit than the byte bound, since a million small values take few bytes.

So right after the block reads complete, I build the same message the scripts would get: to_message of ApplyGlobals over to_script_value(block.list). I check it with within_value_bounds and compare the size of encode_message with kMaxFrameBytes. If it fails either check, I throw SaveFormatError naming both limits, in the same "MiB, values" wording the peer, server and host messages now use. Building the real message means the check stays in line with what is actually sent, and I don't have to estimate. It costs one extra encode per load, which is acceptable. A test should pin down that a save with globals one past the value or depth bound is rejected at read time, that a save at the bounds loads, and that the world is untouched when a save is rejected.